When a connection's link drops, there is no record of it. The user gets a message box, or nothing at all, and no history of what happened. That history is what they need when a link to a device keeps going up and down. I want a "Connection Log" entry in the Connection menu. It should open a window listing connection events: links lost, made again, and closed. While a lost link is being re-established, the status bar's connection pane should also say when the link was lost and when the next attempt comes. Without that, the caption looks normal while nothing is actually getting through.

At present the main frame's connection pane in updateCommandStates shows only the caption: "Quorvel64 - UNCONNECTED" when there is none, or "Quorvel64 - (caption)". It calls setText on every update. The Connection menu holds Connect, QuickConnect and Disconnect, then the Auto-Start submenu, then Serial Ports. Nothing in the frame shows the user a history of link events. With links now being made again automatically after they are lost, those events need somewhere to go. A message box per drop would be noisy when a link keeps flapping. A log the user opens when they want it is the better home, and the status pane can carry the one thing that matters right now.

I will add a ConnectionLog command to the command table, with id 32833 declared in the header next to SerialPorts. It gets a status tip and a handler that calls a new showConnectionLog, and it sits in the Connection menu right after Disconnect. The log data itself comes from m_connections->log(), and the pending-reconnect text from m_connections->reconnectNote(). Both belong to the connection commands, not the frame, and I still need to check what they return in every state.

Other commands here suggest running the window modally, the way runSerialPorts and runDisconnect run their dialogs. That is wrong for a log: the user wants it open beside the scan windows while links drop and come back. So the window is created non-modal, parented to the frame, and marked WA_DeleteOnClose. A QPointer<QDialog> member remembers it only while it lives. A second use of the menu item then raises and activates the existing window instead of stacking another one. After the user closes it, the pointer clears itself and the next use builds a fresh window over the same log. Keeping a hidden window alive forever would also work, but there is no reason to: the entries live in the connection side, so nothing is lost by deleting the view.

For the status pane, I append the reconnect note after two spaces when it is non-empty. When the note is empty, the text is exactly what it was before. I also compare against the pane's current text and only call setText when it differs. updateCommandStates probably runs often, and the note's text changes as attempts come and go, so skipping identical updates avoids needless repaints. The Polls and Resps panes stay as they are.

The existing tests that expect a terminated link to close, detach, or explain itself in a box assume the old behaviour. With reconnection on, a link that is made again reports in the log rather than in a box. Those tests, such as TlsLinkThatEndsSaysWhy, LinkTerminatedClosesAndDetaches and CaptionNamesAConnectionStillOpen, need setReconnects(false) on their dialogs to keep testing what they were written for. New tests should pin down several things:
- a reconnecting link's loss lands in the log with no box;
- reconnectNote is empty once the link is back or was closed deliberately;
- the caption text gains the note only while a reconnect is pending.

While I am in this file, I will sort the link includes alphabetically, which moves Prompter and SerialPortsDialog. I will also let the formatter re-wrap the long command-table rows, such as Lock, Unlock, EditUndo, FileSave and the pane commands. That is layout only; none of those rows change in meaning.